The solver benchmark covers only one heavy proof, level 31, which has the most nodes. Level 66 takes the most time, because it builds pattern tables for triples of markers, and it is not measured. Regressions in that costlier table-building path would go unnoticed, so it should be benchmarked too.

Right now BM_SolveFromStart runs levels 1, 36 and 72 with a budget of 5 million nodes. A separate registration runs level 31 with a budget of 30 million, set to one iteration in milliseconds. Level 31 is the proof that searches the most nodes. Level 66 is the one that takes the most wall time, and probably the reason is that its setup builds tables for triples of markers. The benchmark measures the table build and the search together, so leaving 66 out means nothing tracks that expensive path.

I'll make the single-level registration a chain with both {31, 30} and {66, 30}. It keeps Iterations(1) and the millisecond unit, because repeating a run this long would only waste time. I'll give it a short comment saying why each level is there, and change the header so it says "proofs" in the plural. I still need to check that 66 reaches a proof within 30 million nodes and not the budget, so the proof counter should report 1. BM_BuildSolver stays as it is.